Two allocation tests each replace the C allocator themselves with their own hooks that count calls. The engine test counts only on the thread that asks for it. The audio-host test counts on every thread but skips control threads. The copies have already drifted: one overrides free and the other does not, and they report a failed aligned allocation differently. We want one shared allocation counter that both tests use, supporting both modes, so the no-allocation checks on real-time paths rest on a single, consistent set of hooks.

Right now this test file defines its own malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc. Each one bumps a global atomic g_allocations when the thread-local t_counting flag is set, then forwards to the matching __libc_* routine. The tests reset the counter by assigning zero and flip t_counting around the calls they want to check. posix_memalign returns a bare 12 on failure. The audio-host allocation test carries a near-copy of all this, but its version counts on a global g_counting flag with a thread_local t_control exemption, overrides free, and returns ENOMEM.

The real problem is duplication of something delicate. Replacing the allocator is process-wide, and the two copies already disagree in small ways. Any fix to one, such as how a failed allocation is reported, has to be made twice by hand. The two tests also need different semantics, so simply copying one file's scheme into the other won't work. The shared counter has to offer both. This file needs per-thread counting, CountThisThread, because in ProcessAudioPlanarNeverAllocates a control thread keeps calling Send concurrently, and those allocations must not count. The host test needs CountEveryThread plus ExemptThisThread. Reading goes through Count(), and resetting goes through Take(). The host test also uses Take() as "read and reset," so Take() should return the value it clears.

I'll move the hooks and state into a shared allocation_counter module under trel::testing::allocations and leave each test with only calls into it. In this file, the three resets become Take() and the flag flips become CountThisThread(true/false). The assertions read Count() and otherwise stay the same: greater than 0, greater than 5, and equal to 0. One edge case matters in the shared code. The hooks run inside malloc itself, so the counter state has to be plain atomics and trivially-initialised thread_locals that never allocate. Otherwise the first counted call recurses. The shared module also has to settle the free question and the failure return code once, and both tests should still pass with whichever choice it makes.

Beyond these two files, the build has to compile the shared hook source into both test targets. The overrides should probably live in exactly one translation unit per binary so the allocator symbols are defined once. I still need to check the build setup for whether any other test defines its own malloc and would clash.

The existing CountingSeesTheLibrarysAllocations test is the guard that the shared hooks actually intercept the library's allocations. It covers both strdup inside ProcessJson and operator new reached through Send, so it must keep expecting nonzero counts. Paired with it, ProcessAudioPlanarNeverAllocates pins down that per-thread counting ignores the concurrent control thread and sees zero on the audio path. The host test's TheCounterSeesOtherThreads does the matching check for every-thread mode.